The FAT16 and NTFS copy routines each repeat the same wrapper. Both do the pairing check, the region "Size error", the write fence, the status text and the drive open and close. That logic is drifting apart between them. The wanted outcome is one shared copy path that every imaged file system uses. FAT16 should supply only its own parts, so the shared behaviour stays the same for every file system.

Today CopyFatPartition is a void routine that does everything for LogicalDrives[CurDrive]. It checks CopyPairingSound, logs "Size error" when the file-local RegionHoldsPartition fails, and sets up the WriteFence. It then takes the relocation count and start ticks, writes the status lines, and opens and closes both drives itself. CopyNtfsPartition repeats the same prelude. I am moving that prelude into a shared CopyPartition, driven by a per-type procedure table that includes a region check, the copy half, verify, relocate and finish. FAT then has to expose its pieces. The region check becomes a public FatRegionHoldsPartition. CopyFatPartition returns bool, with false meaning nothing was copied. The final FAT writes split off into FinishFatCopy, because the shared skeleton runs the read-back and relocation before finishing.

Under the new contract CopyFatPartition still opens SourceHandle and TargetHandle, but CopyPartition closes them. The early DestinationPlacesOwned failure must therefore return false, and the skeleton must still close the handles on that path. Tests should check four things. A too-small region still logs "Size error" and writes nothing. A failed chain check returns false. Handles are closed on every path. Both FATs get written only after relocation.